Today a save of a state file only says whether it worked, so nothing can report why a save failed, and such failures pass silently. Reading is coarse as well: any file that cannot be opened is left alone and retried forever, even when it will never open (no permission, a link that loops). And a run that stops in the middle of a save leaves its temporary file in the state folder for good. I want saves to report their cause. Reads should separate "try again later" from "this will never read", and leftover temporaries should be cleaned up when a run starts.

Right now `ReplaceStateFile` returns a bool. It creates a temporary beside the file, writes it, syncs and closes it, then renames it over the target; if any step fails it unlinks the temporary and returns false. The caller learns nothing more. `ReadStateFile` does slightly better. It treats ENOENT and ENOTDIR as "nothing there" and any other open failure as `Unopened`. A failing fstat, a non-regular file and a short read all fall into one bucket, `NotRegular`. The registry leaves an `Unopened` journal untouched, its changes owed to the next save. So a journal this user may not read is never set aside and is never written either.

The root problem is that errno is thrown away at every step. I will make `ReplaceStateFile` return a `std::error_code`. Then the errno has to mean something on every failure path. A write that returns 0 leaves errno unchanged, so `WriteAll` sets EIO in that case. When `CreateTemporary` runs out of unique names it sets EEXIST. I keep the first error: if the write or fsync failed, a later close error does not overwrite it, and rename is tried only when nothing has failed yet. The temporary is still unlinked on any error, and the folder is synced only on success.

For reads I split on the errno rather than on which call failed. A small predicate, `PassesByItself`, treats EMFILE, ENFILE, ENOMEM, EINTR and EAGAIN as transient, and those become `Busy`. Everything else becomes `Unreadable`, with the error kept on the result and the text cleared. I considered keeping the split by step, open versus read, but that is exactly what strands a permission-denied journal. Classifying by cause lets the registry set aside anything that will never read.

One trap is that a non-regular file must never be read. A FIFO that has a writer would answer EAGAIN, and that would pass as `Busy`, which is only meant for a real file. So non-regular files get a synthetic error without a read: EISDIR for a folder and EINVAL for anything else. The registry side then uses `Busy` where it used `Unopened`. It passes `read.error.message()` out so the report can say why, and a failed save is reported once on stderr.

For leftover temporaries I add `RemoveLeftTemporaries(folder)`. It walks the folder and unlinks entries named "<name>.json.new" (the older name saves used) or "<name>.json.new-<pid>-<count>" with both parts all digits. The mark must not sit at position 0, because a bare ".json.new" has no name in front of it. Deleting is safe only under the state folder's lock, since every save holds that lock from creating its temporary to renaming it. The caller probably needs to invoke this at start while holding `StateFolderLock`; that still needs a look. Using `unlink` means a link is removed and never followed, and a folder with a matching name is refused and stays. Iteration errors simply end the walk.

Tests should check the following. Save into a missing folder and expect a non-empty error code and no temporary left behind. A directory reads as `Unreadable` with EISDIR, and a FIFO with a writer open reads as `Unreadable`, not `Busy`. A file without read permission reads as `Unreadable` when not running as root. Matching temporaries are removed while names like "x.json.new-1-a", ".json.new" and "x.json.newer" stay, and a folder named "x.json.new-1-2" survives.